The fast run machine keeps a reference to the whole POLIZ for one reason: so its error messages can quote program items. When a cell form reads an unassigned variable, it finds the variable by scanning every item of the program. That ties the machine to the POLIZ and makes this error cost time in proportion to program size. The machine should run from the decoded program alone. Every error should still name the offending item or variable exactly as it does today: unassigned variable, too few operands, mismatched operand types, a jump without a label, and a jump outside the program.

Today `Machine` stores `const Poliz& poliz` and uses it in several places. `unassignedCell` walks `poliz.at(k)` for every k, looking for an `IDENT` whose `cell()` is the unassigned one, and calls `throwUnassigned` on it. `underflow`, `mismatch` and the label check in `jumpTarget` build their messages around `poliz.at(address)->getString()`. `jumpTarget` also bounds label addresses by `poliz.size()`. Nothing else in the run loop needs the POLIZ, so the dependency exists only for diagnostics.

For the bound, the machine needs only the number of items, so I pass that count to the constructor instead of the POLIZ. For the unassigned variable, the decoder already sees every push as it decodes. It can record which named variable owns each variable cell. Temporaries are made assigned, so they are left out, and a set keeps each name from being recorded twice. I sort the records by cell pointer and give `Program` an `ownerOf` that finds a cell by binary search, comparing pointers with `std::less` so the order is well defined. `run` and `runTraced` then take the whole `Program` rather than its code vector and keep a pointer to the program that is running. If no owner is found, the existing "belongs to no variable" failure stays. Cell forms are compiled from plain pushes, so collecting owners from the plain pushes before fusing probably covers every cell a cell form reads. I do the collection whether or not fusing is on.

For the item text I considered giving the machine a table of item strings, but that just rebuilds the POLIZ. Instead the machine throws a small struct holding the address and the text that goes before and after the item's text. The run's entry point still holds the POLIZ, so it can fill in `getString()` and raise the usual `RuntimeError`. I still need to check that every caller of `run` and `runTraced` catches this struct, or these messages escape as an unhandled exception. Only a hand-built, malformed program can reach these paths.

While decoding, I also want `PushCounts` to stop writing a `pushes` counter into the temporaries' cells. It can keep its own sorted list of the temporaries pushed more than once. That keeps decoding from mutating state the machine later reads, and the counter field in `NumCell` can probably go away, which I need to check.

Tests should pin down the following. The unassigned-variable error names the right variable, in both fused and unfused runs, and with several variables present. The too-few-operands, type-mismatch and needs-a-label messages keep their current text, including the quoted item and its address. A label at or beyond the item count is rejected with the outside-the-program message. The `once` results of `PushCounts` are unchanged for temporaries pushed once and for those pushed more than once.